When a compact-format file holds a series whose header announces no values, the reader passes it over with a console note, but it is lost from the file's count of empty series. Only the Tucson formats report such series. A compact file's empty header should be counted too, so that it keeps its place among the file's series, the way it already does in Tucson files.

Today `cdf` passes over a header with a count of zero: it says "holds no values; passed over", resets the `SeriesRead` and keeps only its text. The caller learns nothing of it. `SeriesSource::empty_series()` returns `tucson_.empty_series` for the rings and index kinds and 0 for every other kind, so a compact file never reports an empty series. `datar` behaves the same way for a header whose count is below 1. The Tucson path probably bumps `empty_series` elsewhere, but `read_header_driven` calling `datar` does not appear to.

I will give both readers an optional trailing `int* passed_over` that defaults to null. Existing callers stay unchanged, and the readers stay free of any file-state type. Each reader increments the counter exactly where it passes over the empty header. `read_header_driven` passes `&file.empty_series`. `SeriesSource` keeps a `compact_empty_` member, passes it to `cdf`, and returns it from `empty_series()` for the kinds that are not Tucson. The mib kind shares that branch, but nothing increments `compact_empty_` for mib, so it still reports 0.

The test should write a compact file with a series of two values, then a header of count 0, then a series of one value. It should expect a count of 2 and the empty series in place 2.